The tool refuses a signed time zone whose sign disagrees with the longitude's hemisphere. An example is "+1:00" with a West longitude, which is Madrid on CET. Such places exist, so the input is valid. The sign should give the zone's direction per ISO 8601. Unsigned zones should keep following the hemisphere rule.

Today ParseZone takes the longitude's east flag and rejects a non-zero zone when the sign is "+" and the longitude is West, or "-" and it is East. The message says the direction follows the longitude. That makes real places like Madrid (West, clocks ahead), Samoa or the Aleutians impossible to enter with a sign. I don't want a table of exceptions or a relaxed check. I'd rather record the sign's own meaning. ParseZone drops the east parameter and sets chart.ZoneAhead to -1 for "+", 1 for "-", and 0 when unsigned. The conversion code then probably uses ZoneAhead before falling back to the hemisphere.

In this reading-tool test file, the refusal case for "+1:00" with "10:00W" is no longer a refusal, so it goes. The parser tests should pin ZoneAhead for each sign and hemisphere, and also for unsigned "5:30" and "1". The conversion tests should check Madrid in summer and winter, Apia at UTC+13, and a sweep showing that unsigned zones keep the hemisphere rule.